The battle bar asset code is out of step with the rest of the code base's layout. Function bodies open their brace on a separate line. Switch cases and if/else branches cram their statements onto one line. Some calls, lambdas and initializer tables run far past the usual line width. The drawing helpers, menus and font header are being brought to one consistent style, and this file should match them. Otherwise every later edit drags in unrelated whitespace churn. The generated pictures must come out exactly as they do now.

This file builds the battle bar pictures: the orders panel with its eight arrow buttons, the VCR and play/pause panels, the bar background, the confirm box frame pieces, the 3D confirm buttons, and the mouse pointer. Functionally nothing is wrong. The problem is layout. Every function opens its brace on its own line. The `DrawGlyph` switch puts case, call and `break` on one line. `BoxFrame` and the `tri` lambda chain `if`/`else` bodies on the same line as the condition. Several lines are very long: the `arrow` point list, `kOrderSlots`, the VCR button lambdas, the `playPause` table and the `DrawButton` calls in `ConfirmButtons3D`. The anonymous namespace also closes with a bare brace.

The shared drawing helpers, the menu asset code and the bitmap font header are moving to one style. That style puts the opening brace on the signature line, gives each statement in a case or branch its own line, wraps long argument lists and initializers under a column limit, and marks the namespace close with a comment. This file has to follow the same rules, so that a formatter run over the whole tree leaves it alone and later real edits produce clean diffs. That is probably best done by running the project's formatter over the file rather than editing by hand, because hand-tuned alignment, such as the column-aligned `kOrderSlots` rows, is exactly what the tool would undo anyway.

I am not tempted to refactor while I am here. It would be easy to turn the `arrow` polygon into a loop over offsets, or to pull the VCR lambdas out into named functions. Doing that would mix a behaviour-relevant change into a whitespace-only change and make review much harder. The lambdas keep their bodies statement for statement. They only gain line breaks.

The risky spots are the reflowed initializers. The `arrow` point vector is fourteen floats that must stay in exactly the same order, and after wrapping the x/y pairs no longer sit one pair per visual group. I need to check the sequence still reads stem start, stem end, head side, tip, head side, stem end, stem start. `kOrderSlots` must keep its eight entries in the same order, since the loop in `OrdersPanel` indexes them. The `playPause` entries keep their picture numbers 2016 to 2019 with the same states and symbols. In `BoxFrame`, the else-if chain on `d` must keep its order: dark at 0, light or mid below 5, `kBrassDark` at 5, dark at 6. Only the line breaks change. The `ConfirmButtons3D` calls still pass `uint32_t(b.normal)` as the seed for both the normal and the pressed look.

Nothing else in this file needs touching. Other files in the asset generator get the same treatment. They include the `DrawPanel`/`DrawButton` helpers, the main menu and intro card code, and the font header whose `DrawText` and `DrawShadowed` declarations get wrapped. Those are also pure layout. Any remaining source files probably still need a look so the style is uniform and not applied piecemeal.

For verification, the strongest check is that the output is byte-identical. I would generate the full asset store before and after and compare every picture, in particular 2008, 2010, 2014, 2016–2021, the 2600-range frame pieces, the confirm buttons and pointer 10. If any arrow glyph or frame pixel differs, an initializer or branch got reordered. A second run of the formatter over the result should produce no further changes.